The run and video acquisition loops only work on the program's single global sensor, and they call every consumer of a frame by hand: the value and bar displays, the strip chart, the video curve, the recording file, the frame-rate counter, and one optional hook for the publisher. Adding a consumer, or running against a second sensor, means editing the loops. I want both loops to run on the sensor they are given and to pass each decoded frame, and the end of a run, to whoever listens on that sensor. Their behaviour on the serial line and at time-out should stay as it is.

Today PushRUN and PushVIDEO reach for globals: linkState, sensor, params and meas. After a frame is decoded, the run loop calls PlotVIDEOBarGraph, PlotRAWGraphX8 and then FrameDrawn. FrameDrawn reads Timer once, passes the time to RecordFrame and CountFrame, and calls the single frameHook if one is set. The video loop does the same, with PlotVIDEOCurve in place of the strip chart. LoopEnded flushes the recording and shows the idle frame rate. So the loops know every consumer by name, and the hook takes only one listener. That is the real limit, and adding more hooks of the same kind would only spread it further.

I'll pass a Sensor to both loops and to their helpers (SelectRamTarget, ReadVideoSamples, LoopEnded). The link calls will take that sensor's link. Each frame is then handed to the sensor's feed as one value: the decoded values; the setpoint, read from s.params.tVal after decoding; whether it is in tolerance, computed once with InTolerance against ccdvirtpixel; the mode; the ADC samples in video mode and null in run mode; and one Timer reading. The displays, Record, the frame rate and the publisher all become listeners. A listener-based feed fits better than a list of hooks because the decoded values no longer have to live in a global meas that every display reads. The frame carries them, and the displays keep their own last frame and strip-chart history. The end of a loop becomes AcquisitionEnded on the feed. EndLoopDrawing still follows it.

In the run loop, the take-over check, the answered check, the decode and the TIMEOUT test currently sit inline. I'll move them behind a poll that reports three outcomes: a frame came, the line was taken over and the request was asked again, or the wait timed out. The loop then reads more simply. On a frame it requests again, renews the claim, hands the frame on and processes draw events. On a re-ask it only processes draw events, so the poll has to send the new request and renew the claim itself. On a time-out it shows the status text, sets stop_flag and breaks. RequestMeasurement takes the place of the CopyVarsToPP and SendRequest pair.

There are some edge cases to preserve. The decode must still happen before the next request rebuilds pp. Drawing must still happen while the reply is on its way. A closed port should end the run loop at its time-out, the same way a silent sensor does. In the video loop, the frame notification must still be removed around ReadVideoSamples and reinstalled before the frame is handed on. A closed port there must still skip the time-out text. One difference is the frame time: it is now read before the listeners draw rather than after the plots, which should not matter to the counter or the strip chart.

Other code has to follow. The header loses SetFrameHook and declares the loops on a Sensor. The measurement displays become a listener and take the sensor and frame explicitly. The recording becomes an object that holds a link for its status text. ShowStatusText, QuietLine, WaitForReply and the notification calls take a link. The button callbacks that call PushRUN and PushVIDEO, and the shell that used the hook, probably need to pass the sensor and register the publisher as a listener. I still need to check those.

Tests should use a fake listener on the feed. In run mode it should see one frame per answered reply, with video false and no samples. A re-ask should produce no frame. In video mode every frame should carry the samples. Setpoint and inTolerance should match the decoded values. AcquisitionEnded should arrive exactly once per loop end, whether by STOP or by time-out. A time-out should set stop_flag and show "Timeout RS232-Line!".